The macro window pops up by itself whenever a macro run starts, even after the user has closed it. A run should go on with the window hidden. The window should appear only when the user picks or starts a macro in the information panel's list, or asks for it, so a closed window stays closed.

Today the header describes MacroWindow as opening by itself when a run starts, with the user's close only hiding it. So every run brings the window back, and a user who closed it on purpose gets it again. The runner lives with the radio link and does not need the window on screen, so this auto-show is the thing to drop. The fix is to make showing the window a user-driven act. showMacro(int) already lists a macro's steps and brings the window to the front, but it always loads a specific macro. For "just show it" I want a plain show() that brings the window forward as it is, matching InfoWindow::show(). Calling showMacro with some index would wrongly replace what the window holds.

Elsewhere, whatever currently opens the window on run start probably needs to stop doing that. The information panel's list selection, its start action, and any "show macro window" command need to call showMacro or show instead. That code still needs a look. The rule that placement is saved on destruction only when the window was ever on screen should still hold, since a window that is never shown must not save a placement. A test should check three things: a run started with the window hidden leaves it hidden, closing during a run keeps it closed, and picking a macro in the list shows it.